The discharge and fit wizard pages each carry their own identical copy of the code that shows the graph's selected pick point. That code copies the X and Y texts and swaps decimal points for commas in comma-decimal languages. The duplication invites drift between the pages. One shared behaviour in the common page base is wanted, with the pages behaving exactly as before.

Today CDischPage::OnPickpointSelected and CFitPage::OnPickpointSelected do the same steps. Each reads graph_.GetPickX() and GetPickY() into pickX_ and pickY_. When UsesDecimalPoint(LanguageCode()) is false, each replaces '.' with ',' in both strings, then calls UpdateData(false). Both pages derive from CWizBasePage, which already holds shared helpers such as ControlText and ReportCurrentException. So I move the body there as ShowPickpoint(const CGraph&, std::string& x, std::string& y). The pages keep their own pick members and pass them in, so the base needs no knowledge of them. Another option is a virtual hook on the base, but that is heavier for two callers.

The header only needs a forward declaration of CGraph. The implementation file includes framework/controls/graph_wrapper.h. It probably needs <algorithm> for std::replace too, which I still need to check. Each page's OnPickpointSelected becomes a single call, and FireEvent keeps its Guarded wrapper. A test should check that a comma-decimal language turns "1.5" into "1,5" in both fields, that a point language leaves the text unchanged, and that the controls refresh.